Editing a bearing's position directly in the bearing log table mangles pasted prime marks (′ ″), because they are not in Windows-1252. The observer position fields already accept such pasted primes. The table's position cell should accept the same text those fields do.

Today BearingLogModel::setData converts every edited text cell with toCp1252. For the Position column, that is wrong whenever someone pastes coordinates copied from a web page or document that uses the Unicode prime and double-prime characters. Windows-1252 has no code points for them, so the conversion cannot keep them. The parser then probably rejects or misreads the position. The observer and bearing dialog fields now feed their text through a shared position-normalising path. The same helper, position_text_from_utf8 from geo/position_patterns.h, turns UTF-8 input into the form the position parser expects, and I want the table to use it too.

I will branch only on BearingColumn::Position and keep toCp1252 for the other columns. Station and time text never carry primes, so they keep their current handling. The unchanged-text check still compares the result against cellText. So opening the cell and leaving it as it was should still be a no-op, provided the helper is stable on text that is already normalised; I need to confirm that. A test should set a Position cell to a string with ′ and ″ and check the stored position. It should also check that re-submitting the displayed text changes nothing.